Calendar dates in the reconciliation window, the date box and the Varnolet form are passed around as floating-point date-time values or as QDate. Each caller converts between year/month/day, QDate and the encoded value itself. Because of this there are several slightly different helpers for adding days, formatting short dates and taking "today", and some comparisons need floor calls to drop a time part that should never be there. I want one calendar-day value used everywhere for whole-day periods, with one way to format it and one way to get today's date. Behaviour the user sees, such as the default period, file names and error messages, must stay the same.

Today TReconciliationWindow builds the default period by taking QDate::currentDate, encoding it to TDateTime and handing it to PreviousCalendarMonth. That function decodes the value, encodes the first of the month and subtracts one. SetPeriod then decodes each end again to fill the date boxes. BoxDate reads a QDate from TDateBox::Date and re-encodes it. Export formats the period with FormatDateTime("yyyy-mm-dd", ...). CheckReconciliationPeriod floors both ends before comparing, because a TDateTime can carry a time part. The marketplace fetch code already works in TCalendarDay but keeps its own private AddDays and ShownDay, and defines ParseCalendarDay and CalendarDayText. The Trendyol argument parser has its own DaysBefore.

The root problem is that a whole day has no type of its own in the UI and period code. I'll make TCalendarDay the currency. TDateBox gets Day and SetDay in place of Date and SetDate. TReconciliationPeriod holds TCalendarDay ends. The shared calendar helpers move out of the marketplace fetch file into a common calendar header so every caller uses the same ones: AddDays, CalendarDayText, ParseCalendarDay, a short-format ShortDayText, CalendarDayOf(TDateTime) and LocalToday. I could instead keep QDate as the common type, but the non-Qt code (the marketplace fetch, the argument parser) would then depend on Qt. Keeping TDateTime would keep the floor calls. TCalendarDay already exists and compares with <, so it fits best.

PreviousCalendarMonth becomes "the day before the first of this month, and the first of that day's month". This has to work across a year boundary: January gives December of the previous year. CheckReconciliationPeriod compares days directly, with no floor. ShowLogLine in TfVarnolet uses CalendarDayOf instead of std::floor plus a decode, so its cmath include goes. DataIncep and RequiredDataIncep return TCalendarDay, and LogSession.SetDataIncep probably needs to accept that type too. DaysBefore(today, n-1) becomes AddDays(today, 1-n), which gives the same date. The calendar popup in TDateBox still needs a QDate, so I convert only at that boundary.

Tests should pin down PreviousCalendarMonth for a mid-year month, for January and for March in a leap year. CheckReconciliationPeriod should reject From after To and accept equal days. The Trendyol --days window should still end today and span the requested number of days. CalendarDayText must keep the yyyy-mm-dd format used in the export file names.